The scan code builds the same record (device, inode, size, modification and change times in nanoseconds) from a stat result in several places: the bundle scanner and the bundle scan cache each spell out the field-by-field conversion. These copies can drift apart silently. The conversion should live in one place so every caller reads file status the same way.

Today VMBundle::scanBundles lstats each entry and builds a FolderStatus inline from info.st_dev, st_ino, st_size and the st_mtim/st_ctim timespecs, turning each time into nanoseconds by hand. BundleScanCache does the same work for its Identity in two spots, identityOf and the fstatat branch in visit, using a bundleScanNanoseconds helper. So the nanosecond arithmetic and the casts exist in more than one form. If one copy changes, for example the time math or a new field, the others probably won't follow, and identity comparisons between the scan and the cache could go wrong with no error.

I will give FolderStatus a static factory `of(const struct ::stat &)` and have scanBundles call it. The header gets only a forward declaration of `struct stat`, so including it doesn't pull in sys/stat.h. The cache's Identity gets a matching `of`, which I still need to check is declared in its header. The conversion must stay exactly the same: seconds times 1'000'000'000 plus tv_nsec, stored in qint64. A test should stat a known file and check that `of` gives back the device, inode, size and nanosecond times that stat reports.